The compiler panel runs the compiler with its own hand-written read loop, which duplicates the shared code that other tools already use to run a program to completion while keeping the window responsive. It also handles problems in its own way. A compiler that fails to start shows a bare critical message box instead of going through the usual error report. Saving the "Compiler output" log has its own file-writing code and its own error text. I'd like compiling and log saving to behave the same as the rest of the application, with no visible change when everything succeeds.

Right now `TMainForm::CompileFile` builds a `ChildProcess` tagged `ChildUser::CompileFile` and starts it. It calls `started` once after a successful start, then reads 50 ms slices and appends only `Data` chunks until `End`, pumping `processEvents` with user input excluded after each read. Finally it decodes the bytes with `fromLocal8Bit`. The runner used by `RunAndWait` does almost the same thing. It starts the process, calls the hook once, reads in short slices and calls the hook after each read, but it keeps no output and only reports whether the exit status is known. Two copies of one loop will drift apart, and the compile copy is the one that captures output. So I want a single routine in the runner that takes the `ChildUser`, collects the output, and records whether the exit status is known. `RunAndWait` becomes a thin wrapper over it.

I could instead give `RunAndWait` an output parameter. But it already carries a `wait` flag whose detached branch has nothing to do with collecting output. A separate run-to-end function that returns both the bytes and the exit-status flag is cleaner. I'll drop the `wait` flag while I'm there, so callers such as `runApplet` lose that argument. The other callers still need a look.

The awkward part is `started`. It has to fire exactly once, and only when the process really started, because it opens the progress dialog and writes "Compiling: " to the log. The shared routine's hook runs once right after a successful start and again after every read. So in `CompileFile` I'll keep a `begun` flag and call `started` on the first hook call only. A start failure never reaches the hook, so `started` is never called. The caller's contract stays the same: `failure` gets the error text and an empty string comes back. One small difference is that `processEvents` now also runs once before the first read, which I think is harmless. The shared loop appends the bytes of every non-`End` chunk rather than just `Data`. That is probably equivalent if other chunk kinds carry no bytes, but I need to confirm that in `ChildProcess`.

In `Compile1Click`, a failed start now goes through `reportError` instead of `QMessageBox::critical`. `SpeedButton36Click` gets the same change so both compile paths report errors the same way. The `appendLog` wrapper in the anonymous namespace only forwards to `appendPlainText`, so I'll inline it and delete the namespace.

The "Save log" action in `wireCompiler` currently opens a `QSaveFile`, checks the write count, commits, and builds its own "Cannot write file" message. The atomic file writer that the editor side provides does the same job and returns a `Result<void>`, so I'll use it and pass its error straight to `reportError`. That needs the `editor/linestore.h` include. The `QSaveFile` include goes, and `childprocess.h` gets swapped for the runner's header. The exact wording of the save error will then come from that helper, so nothing should depend on the old text. `runApplet` writes its applet page through the same helper, so the behaviour stays consistent across both places.

Tests should pin down these cases. A program that cannot be started returns an empty string, sets the failure text, and never calls `started`. A program that runs calls `started` exactly once, even when there are many reads. The returned text is the full concatenated output. `RunAndWait` still reports whether the exit status was known. For saving the log, a path that cannot be written produces an error through `reportError` and does not leave a partial file behind.